Same-type comparison of times orders them by their raw stored integer. An older file can store a time of day as a negative number whose magnitude is the time (e.g. -21600000 for 06:00). Such values sort below every other time, and a DateTime with such a time sorts wrongly within its day. Cross-type comparisons already read these values as the time they stand for. Same-type ordering should agree with them, so that sorting and lookups give one consistent order.

In CompareSameType, stTime shares a branch with stInteger and stDate and simply orders the loaded int32. stDateTime orders the day first, then the raw int32 time at offset 4. An older file's negative time therefore compares less than any positive time, even though a conversion reads it as its magnitude. The tests already expect Time against a DateTime of no day to compare by time of day, so the same-type path is the odd one out.

I mean to split stTime out of the integer branch and order both operands through StoredTimeOfDay, the reading a conversion uses. I'll do the same for the time half of stDateTime and leave the day comparison untouched. I'm not re-encoding stored values. The comparison is where the order is decided, and reusing the conversion's helper keeps both paths in step instead of repeating its logic here. stInteger and stDate keep plain signed ordering. I should check that StoredTimeOfDay is visible at this point and behaves as I expect for zero and positive values.

Tests should fix four cases. A negative 06:00 is greater than 01:00. It equals a positive 06:00. It is greater than a DateTime 01:00 of no day. And a DateTime whose time is a negative 06:00 is greater than 01:00 of the same day.